The Settings dialog offers no way to choose hard links for mounting mods. The only way to get them is answering the offer after symbolic links are refused. Players who cannot or do not want to use symbolic links need a setting they can turn on or off. When it is off, the config file should hold nothing for it. A mount must be undone the same way it was made, so the choice must stay fixed while a mod is mounted, and the dialog should say why.

Today `Settings::exec` fills only the game folder and the hide-empty checkbox, and `save` writes only those two keys. If `config->save()` fails, it puts the old values back. Unmounting has to use the same kind of link the mount used, so the hard-links choice cannot change while `ConfigKey::mounted` names a mod. I'll add a `hardLinksCbx` checkbox. `exec` checks it when `ConfigKey::hardLinks` is "1". It disables the box when something is mounted, and the tooltip names the mounted mod and tells the user to unmount it first.

Disabling the box only guards the UI, so `save` also writes the key only when nothing is mounted. For that, `save` needs the mounted name in reach. It probably reads it already for the game-folder refusal, but that still needs a look. When the box is unchecked I store an empty string instead of "0". The test expects the key to vanish, as for someone who never turned it on, so I need to confirm ConfigStore drops empty values. On a failed save the old hard-links value goes back with the others.

Tests should pin three things. Turning the setting on writes `HardLinks=1`. Turning it off removes the key. While a mod is mounted the box is disabled, and the way of mounting stays as it was even when other settings are applied.